Several test and source files have drifted from the project's automatic formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Long initializer lists and adjacent string literals are laid out inconsistently. The main window test file is one of the worst cases.

Please bring these files back in line with the formatter's output so a formatting check passes and later diffs show only real edits. Nothing should change in behaviour: every test must assert exactly what it asserts today, with the same strings, bytes and geometries.

The main window tests are correct but do not match the formatter. The loop over "Btn_Prm_Gen", "Btn_ModM_SetAccess", "Btn_DMX_Default" and "Btn_CreateBin" puts its whole braced list on the for line, which overshoots the limit. So does the EXPECT_EQ that compares boxes.shown against the single "Error! Project not Valid" error. The same holds for the writeFile calls that create Italiano.lng and Deutsch.lng, and for the LoadLanguage call in the language-change test. The buttons[] table in ControlsStandWhereTheLayoutPutsThem packs two entries per row, with an irregular break around the longer "Btn_ModM_SetAccess" entry. The other test and source files have the same kind of drift.

The cause is plain: the formatter's output was never applied to these lines. The column limit looks like roughly 100 characters, judging by which lines overflow and which ones the formatter joins back. One example of joining back is the appDir declaration in main, which fits on one line and so should not be split. The fix is to apply the project's configured formatter rather than hand-wrap, so the result matches whatever the check enforces.

I could tidy these lines by eye, for instance keeping the buttons[] table in two columns because it reads like a grid. But the formatter would rewrite that on the next run and the check would keep failing. A clang-format off/on region would preserve the grid, but it adds noise and sets a precedent for opting out. One entry per row is still readable, and each entry carries a name and rectangle that are easy to scan, so I accept the formatter's layout. The same goes for the blankRanges table elsewhere, where the formatter only realigns columns.

The one place I need to be careful is adjacent string literals. In the language-file tests, pairs such as "\xFF\xFE" "b" and "\xEF\xBF\xBD" "b" are deliberately split. A hex escape would otherwise swallow the following hex digit, and "b" is a hex digit. The formatter moves the second literal onto its own line. That is harmless because concatenation still happens after escape processing. What I must not do is merge those literals while touching the lines. The same applies to "\xB6" "keep /#/ cut\xB6", and to the \xB6 bytes inside the Italiano.lng content, which must reach the file byte-for-byte.

Beyond the main window test file, the same pass touches the language-file tests, the default strings tests, the settings reader and the application's main. They all need whitespace and line-break edits only: no identifiers, arguments, literal contents or expected values change. A new project-dialog test file goes in alongside, and it should already be written in the formatted style so it does not add to the backlog. Any other file the formatter flags probably deserves the same treatment, and that still needs a look across the tree.

No new test is called for, since behaviour does not change. The existing suite is the check: every test that passed before should pass unchanged, with the same step names in failure messages and the same geometries, for example Btn_Info at {516, 8, 50, 50} and Btn_CreateBin at {80, 288, 170, 36}. I will also confirm that running the formatter again on the result produces no further edits. That is the property the task actually asks for.